The USB fault test that simulates the device being pulled out mid-update picks the failing output report from a fixed range of 0–149. That range does not reflect how many reports a given firmware image actually needs. Small images may never reach the chosen report, and large ones never get unplugged late in the write. The pull-out point should cover the whole run of the actual target being written.

In the UsbPulledOut case, UsbFaults sets plan.VanishAtWrite to Below(pick, 150). That bound has nothing to do with the image being flashed. Going by the comment I'm adding, the run sends one identification report and then three reports for each 128-byte block. A short target finishes in fewer than 150 reports, so many draws land past the end and the device never vanishes at all. A long target is only ever pulled out near the start. Both cases quietly weaken the test. I'll tie the bound to the target instead: target.Length / 128 * 3, plus a small margin of 10 for the identification report and a trailing partial block. A fixed larger constant would just move the same mismatch somewhere else.

To do this, UsbFaults needs the target, so I'm adding a const Target& parameter, and RunUsbOnce passes the target it already has. The integer division drops a partial final block, but the +10 margin covers it. A test should check that drawn values stay within the target's report count and that vanishing fires for both small and large targets.